Reading a large OFX statement is slower and uses more memory than it should. Each record keeps its own texts in separate heap allocations. Clearing the reader then destroys and frees every record one by one, which on a statement of hundreds of thousands of records costs many small allocations and page faults. The records and their texts should instead live together, be filled quickly, and be given back in bulk when the list is cleared or the reader ends. Code that sets a text on a record from outside the parse needs a supported way to have the reader hold that text for as long as the record.

Today the reader puts its records in blocks of kBlockSize records. Once the list passes kLargeFrom records, new blocks are 2 MB aligned allocations with a huge-page hint. Delete overwrites the record with an empty one, so its texts are freed at once. Clear swaps out items_ and then runs FreeBlocks, which calls the destructor of every used record before freeing each block. The records themselves sit side by side, but their texts do not: each text that is long enough is probably its own heap allocation, and the per-record destructor pass has to touch all of them again. That is the cost the block scheme could not remove.

I want the records to hold views only, so TOFXItem becomes trivially destructible. I'll assert that, because the new freeing depends on it. Both the records and the texts they point into then go into one TArena owned by the reader. Add places a record in the arena, and Clear drops items_ and clears the arena with no destructor loop. I could have kept the block code and added a separate string pool next to it, but one arena covers both and makes NewBlock and FreeBlocks unnecessary. I'll give items_ the large allocator so the pointer list of a million-record statement is not the odd one out. The parse also has to change so that it writes views into the arena, and I'll pass the scan line as a single struct.

There are edge cases. Delete no longer gives anything back; the record's memory and texts stay until Clear, and the comments must say so. A caller that assigns a std::string to a record field would leave a dangling view, so the reader needs a public Keep that copies a text into the arena. Existing callers that assign texts still need checking. The destructor already calls Clear. The test should build 40000 records with kept texts, twice, delete the first, check their order, and run under the address sanitizer so that every block is given back exactly once, including records left for the destructor.